After a reconnect, DonationAlerts replays the donations missed during the outage. It does this with its own ad-hoc filling state, and live donations that arrive meanwhile are held in a separate list. Other services catch up on gaps through a shared mechanism. DonationAlerts should use that same gap-filling behaviour so that outage replay, held live donations and the summary line stay consistent with the rest.

Right now the header keeps an `m_filling` flag and a `std::vector<Donation> m_held`. `subscribed()` sets `m_filling` when a reconnect follows an earlier read. `readPage` collects parsed `Donation`s, and `endBackfill` offers them oldest first, prints the grey "пропущенные донаты показаны (%1)" line, then drains `m_held`. This duplicates what the shared `GapFill` in connection/gapfill.h does. So I replace both members with a `GapFill m_fill`, whose begin/active/finish/shown calls take over that flow.

`GapFill` works on raw Json records, so `readPage`, `endBackfill` and `offer` switch to passing `Json`. I add a `showOnce(const Json &)` callback that the fill uses to emit each record. Ordering comes from a stamp function. Donation ids grow with time, so the id alone works as the stamp. The missed-count callback reproduces the old service line.

On the first read there is no outage. Records are still noted via `m_fill.shown` so the fill knows the newest one already seen, and `m_seen` keeps deduplicating. `releaseHeld` just finishes an active fill with an empty `Json()`.

The unused `<memory>` and `<vector>` includes go away. Tests should pin down that missed donations show oldest first with a single count line. Live donations held during the backfill must appear after them, with no duplicates. A failed page read should still end the fill.